The desktop icon the program installs into the hicolor theme looks blurry at larger sizes, and some common theme sizes are missing. Each installed icon size should be drawn sharply at its own resolution, and the set of sizes should cover what desktops usually ask for.

Today `windowIcon` paints the tree picture into pixmaps at only 16, 32 and 48 pixels. `installIcon` then asks that `QIcon` for 16, 32, 48, 64 and 128 and scales each result. This means the 64 and 128 files are stretched copies of the 48-pixel drawing. Sizes such as 22, 24 and 256 are never written at all. The drawing is vector work on a 32-unit grid scaled by `size / 32.0`, so it can be painted cleanly at any size. I will expose a function in the pictures header that paints the icon at a given size into a `QImage`, which needs the `QImage` include there. The installer can save that image as PNG without a detour through `QIcon` and `QPixmap`. `windowIcon` can reuse the same function and gain the larger sizes too.

I will put the hicolor size list in the header as well, so the installer has one place to read it from. Anything else that walks the installed icon files, such as removal, probably should use that list too, and still needs a look. Sizes like 22 and 24 are not multiples of 32, so they rely on the antialiased painting that `prepare` presumably sets up. A test should install the icon into a temporary data home and check two things. Every size in the list should be present, and each PNG should be exactly that size in pixels.